The parameter-window tests set up the pedal by hand: they load the effect's program list, send it over the command exchange and check the upload answer. Other tests need the same setup. That step should be a single shared piece of the test support, so these tests stay short and every test does the upload the same way.

Today the OnPedal fixture does the whole upload itself. It calls LoadListResource with EffectResourceName(effect), converts the first entry of CurrentList with HexToBytes, and sends it through exchange().sendBytes. It then collects the answer text and compares it against "Upload complete\r\n". Because of this, the test pulls in the catalogue loader, the resource-name helper, the command exchange and the hex-text headers just for setup. I want a helper named loadOntoPedal(effect), probably on EditorFixture, that keeps both checks: the resource loads, and the exact answer string comes back.

With the helper in place, those four includes can go. The state assignments for SelectedEffectName, PedalEffectName and EffectOnPedal stay here, because other callers may want different state. The main window is moving to a free createCategoryRows function at the same time, and this test file does not touch that. A failing check inside the helper has to stop setup just as the inline QVERIFY and QCOMPARE do now. The existing parameter-window tests should pass unchanged against the real upload path.